Paradox tables can be opened and browsed, but they cannot be changed. Editing any unkeyed table fails with a message that writing is not available yet, and creating a new Paradox table also fails. Users should be able to edit, add and delete records in tables that have no primary index, including memo and blob fields whose contents go into the .mb file. They should also be able to create new Paradox tables from field definitions. Keyed tables stay read-only, and that includes any table with a .px index file beside it.

Right now `ParadoxStore::canWrite` always returns false. It gives one of two reasons: the table has a primary index, or writing is not available yet. `createParadoxFile` ignores its field definitions and fails with a message. `keyed_` is set only from the file type byte (0 means keyed). Reading works: `load` builds `blocks_` with each block's file offset, first row and count, and `decode` turns record bytes into values. Writing means doing the reverse and keeping the header and block chain consistent.

I want to write in place rather than rebuild the whole file. That needs the header size and block size kept from `load`, so I will store them in `headerSize_` and `blockSize_`. `canWrite` becomes: refuse keyed or in-memory tables, refuse a file that is not writable, otherwise allow. I will also treat a table as keyed when a .px sits beside it, even if the type byte says otherwise. Editing records under a live index without updating the index would quietly corrupt it.

`encode` mirrors `decode`. Numbers use Paradox's sign-flipped big-endian form. Integers are XORed with the top bit. Doubles get the top bit set when non-negative and are fully inverted when negative. Dates count days from `kDayOne` plus one. Timestamps are that day count times 86400000 plus the milliseconds. Logical values are 0x80 or 0x81. Null fields stay all zero. An Alpha value longer than the field is an error rather than being cut silently. BCD I will refuse to write for now, because packing BCD is its own job.

Blob fields have a leader of size minus 10 bytes. Data that fits stays in the record. Data that is longer goes into a single-blob block appended to the .mb file, aligned to 4096. The reference is stored as the offset OR 0xFF. This avoids sub-allocating inside existing .mb blocks, at the cost of some wasted space.

For `updateRow`, `locate` finds the row's block by binary search over `blocks_` and rewrites the record bytes. `insertRow` reads the header. It fills null autoinc fields from the counter at 0x49. It then reads the last block's "add" word to get the block's record count. If there is no block yet, or the block is full, it appends a zeroed block, links it from the previous last block, and refuses once the count reaches 0xFFFF. It then writes the record and the new add value, updates the header (record count, block counts, first and last block, autoinc counter) and calls `load` again. `deleteRow` moves the records after the deleted one up by one slot, zeroes the freed slot, lowers that block's add word and the record count at offset 6, and reloads. `createParadoxFile` maps field types to Paradox codes and sizes; BCD is stored as Number. It writes a level-7 header padded to a multiple of 0x800 with code page 1250 and blocks of at least 2 KB. It removes a stale .px and .mb, and writes a fresh .mb header when the table has blob fields. The header comment and the overrides (`updateRow`, `insertRow`, `deleteRow`, `reload`) need adding in the class declaration too.

The existing level-seven test currently expects `edit` to fail, so it must change. It should edit a row, set a negative integer (-300) and a memo of 300 'ř' characters, which is too long for the leader. After posting, it should reopen the table and check that both values come back and that an untouched field still reads -5. The check that keyed tables are read-only stays. Tests for inserting across a block boundary, deleting, and creating a new table would be worth adding later.